When a USB serial adapter is unplugged and plugged back in, the system can list it under a different name, for example ttyUSB1 where it was ttyUSB0. Automatic reconnection only waits for the old name, so the port is never reopened. The panel should recognise the same adapter under its new name, reopen it, and tell the user about the rename without asking anything. The port list should also show enough detail to tell adapters apart.

Today reconnectIfLost() runs only while reconnectionPending() holds. It looks for m_lastPortName in the port combo with an exact, case-sensitive findText, and it returns if the name is missing or the baud rate is 0. A re-plugged adapter that the kernel lists under a new name is never matched. The fix depends on PortEntry carrying identity: serial number, vendor and product ids, and the by-id link. Its sameDevice() can then match the adapter. At open() I record the listed entry in m_openedDevice through a listedEntry() helper. reopenName() prefers the exact old name and only falls back to sameDevice() over the enumerator's lastPorts(). That fallback order keeps the old behaviour when the name returns. I do not match by friendly name, because two identical adapters would then be confused.

When the reopen succeeds (m_panelOpen) under a different name, I emit notice() so the main window's status bar can show the rename. A test should cover three cases: the same name comes back; a new name with a matching by-id link or serial number comes back; a different adapter with no serial number never reopens.